Keeping track of the last value Resolume reported for each parameter goes through an async reader/writer lock. Every parameter message therefore awaits a lock, although the work under it is a single short map lookup or write. This adds suspension points and needless complexity to a hot path, and it also makes tests drive these calls through a coroutine runner. These calls should be plain synchronous calls that return at once.

At present `meaning_of` co_awaits `note_subscribed_value` on a subscription answer and `note_reported_value` on an update. Both take a write guard on `registry.known_values`, which is an `AsyncRwLock` over an unordered map. `known_values_in_session` takes a read guard. Each critical section is only map finds and at most one write, and never waits on anything inside it. So an async lock gives nothing here, and each call still costs a possible suspension. I'm replacing it with a small struct that holds a `std::mutex` and the map, guarded by `std::lock_guard`, and the three functions become ordinary functions returning void, bool and the vector.

I'm keeping `is_echo` and the `recent_sets`/`routes` locks as they are, because they probably do span awaits. Behaviour must stay the same: the session_gen comparison, the `same_parameter_value` check, and the null entries for unknown ids. The header needs `<mutex>`. Callers of these functions drop their `co_await`, and the tests drop `run(...)`. The existing test should still show that answers report only changes made while away, and that `known_values_in_session` filters by session.